When a single cell is reset, the code that frees its normal runners and its output-proc chains first asks whether each queue is empty and only then drains it. The drain already walks the queue on its own, so this extra check adds clutter and a second idea of "empty". Both queues should be drained directly, with the same freeing behaviour as today.

In QZRealmBase_ResetSingleCell_Internal, NormalRunnerQueue and QZProcForOutputQueue are each emptied through a TrelkDrain loop that calls SRV->FreeObject on every element. Each loop sits behind an SRV->QueryFirst test that skips it when the queue looks empty. The loop already stops when Trelk_DrainFirst returns NULL, so the guard should be redundant, as long as Trelk_DrainFirst returns NULL on an empty queue and leaves Drain in a usable state. I still need to confirm that. There is a second concern. The comment says a free event can reset the realm while a runner or chain of this cell is being freed, and the drain passes over that one. If QueryFirst and the drain ever disagree about what counts as present, the guard could skip or enter the loop for the wrong reason. Letting the drain decide alone removes that split.

I am leaving the EnvDataQueue loop alone, since it uses QueryFirst directly and detaches elements instead of freeing them. A test should reset a cell with both queues empty, reset one with items in each queue, and reset during a free event where the only item is the one already being freed. Each case should end with empty queues and no double free.